Printing a form on a real printer does not reliably give each page the right paper. Every page currently asks for a custom size in its own millimetres, so a printer cannot match an A4 or Letter page to the paper it holds, and a queue may fall back to its default paper instead. How a landscape page ends up on paper is left to the driver, which may turn it either way. Standard-sized pages should be requested by name, landscape pages should print correctly regardless of driver, and PDF output should keep landscape pages landscape.

Today PaperLayout hands a printer or PDF writer the page's width and height in millimetres as the page lies, in full-page mode with margins 0. PaintPages paints pages first..last, copies times, each on paper of its own size, shifted by the printer's calibration offset. For a PDF file that is fine. A print queue sees only an anonymous custom size, though, so it cannot pick the tray with that paper. The queue I test against, the generic PDF driver of cups-filters, defaults to Letter. A landscape custom size also leaves it to the driver to decide which way to turn the page, and drivers do not agree.

I am splitting paper size from orientation. PaperSizeOf gives the upright paper: a named standard size (A3, A4, A5, A6, ISO and JIS B5, Letter, Legal) when the page lies within 1 mm of it in either orientation, and otherwise a custom size of the page's millimetres. IsLandscape treats a page as lying across its paper when it is wider than high, or when it is square and marked landscape. PaperLayout for a PDF then combines that size with the page's orientation. For a printer, I could set landscape orientation and trust the driver, but that is exactly the dependence I want to remove. So I am adding a feed mode: Upright turns a landscape page a quarter to the left onto upright paper, while AsThePageLies keeps the present PDF behaviour.

I am also replacing first/last/copies with an explicit list of page indices, in which a page may appear more than once. That makes copies and any other order just a list, and PageOrder builds the old first..last-times-copies sequence. BackgroundCache has to count uses from that list, so that a repeated page keeps its decoded background. An index outside pages now has to raise EfrxError rather than read past the vector. Every caller of PaintPages and PaperLayout needs updating, probably the print path and save-as-PDF.

Tests should cover several mappings: A4 in both orientations to the named size, a size just inside and just outside the 1 mm window, Letter's fractional millimetres, and a square landscape page. Through the real CUPS queue, each page should come out on its own paper with every value at its millimetre position within the tolerance, including landscape pages and repeated copies.